Each list window in the application configures its grid columns by hand: visible fields, titles, money and decimal formatting. Numbers and money are not right-aligned, and the same setup is copied with small differences everywhere. The wanted outcome is to declare a list's columns once (field, title, width, format) and have the model show them consistently, with numeric values right-aligned.

Today QueryModel is given visible columns, headers and per-column display formats separately. The quick search, work order lines and customer vehicles pages each run their own loop to build those lists. Each attaches formatters its own way: quick search hard-codes SELL and CUSTBALANCE as money, and work order lines uses a decimals count. data() returns the formatted text for display and the raw value for EditRole, but it never answers TextAlignmentRole, so every cell is left-aligned. I will give the model a per-column alignment table, keyed by lower-cased result column name like the formats. I will also add a method that takes the shared GridColumn description and sets visible columns, headers, a formatter (when the format is not plain text) and an alignment from rightAligned(), always combined with vertical centring.

Putting this in the model, not in a delegate, keeps the view-side helper thin. Alignment lookup must use the source column name of the mapped view column. Columns with no entry still return nothing. The callers have to switch to the shared column list. A test should check that a number column reports right alignment, that a text column reports left, and that headers and order follow the declaration.